Several lines in the test that opens a score report from the combination list are too long and don't match the project's formatting style. They should be rewrapped to fit the column limit so the file passes the formatter cleanly. Test behaviour must not change.

The test emits doubleClicked on the list at index (2, 1), then searches the top-level widgets for a visible ui::ScoreReportWindow. It checks that the report's QTextEdit named 超级编辑框1 contains 王李王, then closes the report. The loop body is an if-with-initializer and its assignment sits on one long line. The verification is a single long chain of findChild, toPlainText and contains. Both run past the column limit the other sources are being wrapped to, such as the PairedNameList constructor calls and the connect lambdas.

I will move the assignment to its own line. I will break the QVERIFY chain before toPlainText and before contains, the way the formatter does. I will leave the logic alone and not pull the editor into a local variable, because that would be a change in substance, not in formatting. Nothing else needs to change. The test should keep passing exactly as it did before, and running the formatter afterwards should produce no further changes to this file.